When several MP3 files are passed to the program on the command line, they are listed in exactly the order they arrive. A shell's glob puts "Part 10" before "Part 9", and a file manager's "Open with" gives no useful order at all, so audiobook parts come out scrambled. Files chosen in the add-files dialog are already listed in natural order. Files from the command line should be listed the same way, with non-MP3 and empty arguments still ignored and relative paths still listed as absolute. It would also help to confirm that the pause-based preset with the shortest track length survives a restart.

Today `CKorvane::Start` walks the arguments, logs each one, and hands `AbsolutePath(arguments[i])` straight to `frame->AddFile`, one at a time. The list therefore takes whatever order the caller chose. The header comment on `AddFile` even says so: the application calls it for each command-line argument, in order. The dialog path is different. `AddChosenFiles` adds a whole selection in natural order using `NumericalStringCompare` and then gives the list the focus. The wrong order on the command line comes only from the application not using that path.

So rather than sorting inside `Start` or writing a second comparison, I gather the absolute paths into a vector and call `AddChosenFiles` once. That way there is one definition of "files that arrive together" for the dialog, for dropped files and for the command line, and the order can't drift between them. I only make the call when the vector is non-empty, so a plain start with no arguments doesn't move the focus to the list. Converting each argument with `AbsolutePath` before sorting matters. Otherwise a relative "Part 9.mp3" would be compared as a bare name against full paths and could land in the wrong place. The debug log for each parameter stays as it is.

I still need to check a few edge cases. The empty argument and `README.md` must still drop out. `AddFile` keeps only MP3 files, and I expect `AddChosenFiles` to route through it, but that needs a look. The status text will now name the last file in sorted order, not the last argument. Both header comments need updating: `AddFile` no longer describes the command line, and `AddChosenFiles` now says the application uses it too.

The existing test passes `speech2`, `speech1` and `speech3` and expects them in argument order. I rework it to pin the natural order. It creates a `book` directory under the test's temporary dir and copies `speech1.mp3` to "Part 9.mp3", "Part 10.mp3" and "Part 11.mp3". It passes 10, 11, `README.md`, an empty string and a relative path to 9, and expects the list to be 9, 10, 11. Plain string order would put 10 and 11 first, so this order proves the sort is natural. The status bar should read "Added" followed by the Part 11 path. The checks on the split tool, the splash and the top window stay.

I also add a guard for a settings round trip that sits next to this work. A config with `Preset=3`, `TrackLengthSlider=0` and `SaveSettings=1` should start up with `EPresetPauseBased` selected. Both the split panel's slider position and the slider widget should read 0. After closing, the saved file should still contain both entries. I run this twice, first on the config as written and then on the one the program saved. A zero at the slider's end could plausibly be confused with a missing value, so the restart is worth pinning.